The logic scope's sample-rate facts are scattered. The knob label text, the time-per-division table, and the start-up defaults each live in separate ad-hoc code. I want a single source for the rate table, so that the knob, the readouts and the setup form cannot drift apart. This also matters because the Logic Oscilloscope menu entries are being enabled.

Right now the knob renderer has its own `logic_rate_knob_text`. It returns "Low Ext." for index 13 and "High Ext." for 14, and otherwise falls back to `sample_rate_label`. Meanwhile the logic renderer keeps a private 13-entry `kTimePerDivMs` array. The setup form constructor also resets a list of `LogicSettings` fields by hand. Those are three independent encodings of the same rate facts, with the external-clock indices special-cased in the knob text and the time table. The same rates are reused from the scope's `sample_rate_label`, which only happens to line up.

I'll make a shared logic-rates module in core that exposes a per-index record. The knob uses its `knob_text`. Time per division is derived from `period_ns` (25.6 × period_ns × 1e-6 ms, since 256 samples fill ten divisions at zoom 1) rather than copied. External-clock indices are identified by a predicate instead of a bare 13/14 check; those indices still give 0.0, as do negative ones. The creation-time reset moves into a core helper too. That helper should reset the same fields the old code did and then copy the settings into `logic_frame_settings`. The `short_name` index check in the knob stays as is. Tests should pin the label for every index including 13 and 14. They should also confirm the derived time/div matches the old table values.